When a host runs a frame before Load, the speed and limit bars are computed with a bar-full gauge that is still 0. That is a division by zero, and the result lands in panel slots 18 and 19. The same happens with a zero, negative or NaN gauge. Until a positive scale exists, both bars should read 0 rather than garbage.

barValue divides cab.barFullNumber * speed by cab.barFullGauge and rounds through toInt32. Before Load the gauge is 0. The status interface can already be active at that point, because its setting comes in with the INI files. So writeSpeedBar passes its `shown` check, for example through atcDisplay plus panel[52]/[53], and writeLimitBar has no guard at all. Both then turn an infinite or NaN quotient into an int. The fix belongs at the callers: if there is no usable scale, write 0 to panel[18] and panel[19] and return.

I'll put a small predicate, barFullGauge > 0.0, in the anonymous namespace. I'm writing it as a positive comparison rather than `!= 0` so that NaN and negative gauges also fail. That covers every bad scale with one check. I'd rather not change barValue itself, because a sentinel value from it would still get clamped or compared downstream in writeLimitBar. In writeSpeedBar the check joins the existing hide branch. In writeLimitBar it comes first, before any pattern comparisons.

The tests should reset module state, make both bars visible, and expect 0 in both slots. They should then do the same with gauges of 0, -140 and NaN, each with a non-zero barFullNumber.